The stored-case line type, the list filter kinds and the prefix-bound helper all live in the single-case archive header. Other code, including the successive-entry pieces, has to include that whole header just to use them. Those shared pieces should be available on their own, so that modules not tied to single-case entry can depend on them without pulling in unrelated declarations.

Today the archive header in entry/single declares CaseHeader, StoredCaseLine, ListFilter, prefixUpperBound and the archive operations together. The successive-entry sources include entry/single/archive.hpp, probably only for StoredCaseLine, ListFilter and maybe prefixUpperBound. So the successive code depends on single-case entry for types that are not specific to it. I will move StoredCaseLine, the ListFilter enum and prefixUpperBound into a new common header, entry/common/stored_case_lines.hpp. The archive header includes it, so its own storedCaseList signature still compiles unchanged. The other users switch their include to the common header. The prefixUpperBound definition comes out of the archive source and goes into a matching common source file, which the build has to pick up.

Behaviour stays the same. An empty prefix or one ending in byte 0xFF still yields nothing. Otherwise the last byte is raised by one. I keep the namespace tarnafal::entry so existing callers need no renaming. The tests should pin down those prefixUpperBound cases from the new location. They should also confirm that the files that now include only the common header still build without archive.hpp.